Pagination now has to cope with texts whose total height passes 2^23 twips, where Qt's layout of the whole text in 26.6 fixed point never ends, and with characters at the largest size, 1638 points, that are taller than a page. The pagination benchmarks only cover ordinary scores, so nothing measures how long these extreme texts take or warns if their cost grows out of proportion. I want benchmarks that time pagination of such texts on either side of that height limit, of lines at the largest size, and of a long song, and that report how many pages each produces.

The benchmark file currently times paginating twenty pages and rendering a preview. Each case builds its document and calls FormatRtfPages on an RtfPrintPreview with the standard page size and margins. Nothing in the benchmarks times the paths that now break a very tall text into pages piece by piece, so a regression there, such as a cost that grows with the square of the length, would go unnoticed. I will add a small helper that builds a document of N identical paragraphs in 宋体 at a given size in half points. It adds a run only when the text is non-empty, so the empty-line case really has empty paragraphs. A second helper runs FormatRtfPages in the timed loop, keeps RtfPageCount from being optimized away, and publishes the page count as a counter, so each result shows what was produced.

The cases are chosen around the threshold. An empty 32-point line is 758 twips tall, so 11,000 of them stay below 2^23 twips and 12,000 pass it. Comparing those two arguments, and 20,000 as well, shows whether crossing the limit changes the cost per line. One-digit lines at 1638 points, with 200 and 2000 paragraphs, each take a page of their own. A song of 5,000 and 10,000 lines uses the existing song builder with the count divided by 20, probably because each unit of that builder makes twenty lines; I should confirm this before trusting the labels.

The test helpers now have a similar paragraph builder with a choice of font. I keep a local one in the benchmark for now, probably because the benchmark does not link the test helpers; this still needs a look. Correctness belongs to the pagination tests, which pin down the page counts and page starts for 20,000 empty 32-point lines and for 2000 lines at 1638 points. The benchmark only needs to run these inputs to completion and report time and page count.